The desktop classes still carry Delphi-era names like TMainForm, TOptionsForm, TWorldForm, TNewAgentForm and TPopUpForm, along with the main_form() style accessors. These names don't say what each window is. The UI should use descriptive names, and every test must keep compiling and passing under them.

In this test file, the case that opens the detailed and summary tables from the menu reaches the actions through main_form().findChild<QAction*>("OpenDetailedMenu") and "OpenSummaryMenu". Once the desktop exposes main_window() in place of main_form(), as the other test files now assume, this file stops compiling, so the two calls have to follow. The buttons and menu actions are looked up by object name. Those names, the options() accessor and the expected kivradet.SPS and kivrasum.SPS files stay as they are, so the test's behaviour does not change.

I'm keeping this to a pure rename and not adding aliases for the old names. Aliases would leave two vocabularies in the test suite and hide any call site I missed. The risk lies in whatever else still calls main_form() or names a T-prefixed type. The fixture base probably forwards these accessors too, so the other test files and DesktopTest still need a look. The existing test already pins down the right behaviour, namely that each entry opens its own table from the runs folder, so it only has to keep passing.